The third page of the main window, the logging task, does nothing today. Opening it does not show the task the logger holds, the "获取仪器当前配置" and "将当前配置写入到仪器" buttons are not wired, and the logger's replies to task reads and writes are dropped. A logger found recording is never offered to be stopped. The record interval is also not kept between sessions. Operators need to read, edit and write the task from the program. Headless commands must still read a recording logger without stopping it. Separately, the program's destructor wrongly rebuilds the live-value display while shutting down.

Today the program object builds the connection, the dispatcher, the poll sequencer, the info poll and the live-value display, but nothing for page 3. In `onReply` the default branch swallows every reply that is not handled by name, and its comment claims the configuration features take them, which is not true. `showPage` only resumes the info poll on the download page. The destructor also opens by calling `std::make_unique<LiveValues>` again with the same settings lambda. That is a misplaced copy of the constructor code: it builds a fresh object while the program is being torn down. It can simply go, leaving the destructor to detach the port callbacks and close the port.

I will put all of the task wiring into one private `createTaskPage(lookup)` and call it from the constructor right after the live values are built. The task page gets a context of small lambdas: free memory, battery, firmware, density, gravity, live pressure, connected state, the trace switch, the memo and a clock. These keep the page ignorant of `info_`, `saved_` and `state_`. I could hand the page the program object itself, but then its tests would need a whole program, so I prefer the context.

The read sequence runs on the existing `sequencer_` and the write sequence sends through `send`, so both reuse the same CRC framing. Two callbacks use `connection_->forgetLink()`: the write sequence when it finishes, and the running-task prompt when the operator refuses to stop the task. Both need the program to give up the port without going through the operator's disconnect. When the prompt stops the task, the info poll restarts at `InfoPoll::kTaskRunState`.

The info poll's `onTaskRunning` asks only when `env_.askToStopRunningTask` is set. The headless environment clears that flag so an unattended command leaves the logger recording. The page's status messages are mirrored to the main status caption, but only when they are non-empty and differ from `info_.statusText`, so the same text is not pushed twice.

Order matters here. `createTaskPage` dereferences `sequencer_` and `infoPoll_`, so those must already exist at that point in the constructor. I still need to confirm that. The live pressure lambda dereferences `liveValues_` lazily, which is fine since it is built just before. Members are destroyed in reverse order of declaration, so `infoPoll_` outlives `runningTask_`. Its `onTaskRunning` callback must not fire during teardown; this probably holds but is worth a look.

Beyond construction, several other places need the page:
- `create()` presets the page's times from the wall clock and restores `saved_.recordIntervalSeconds`.
- `initialise()` applies the work mode.
- `close()` saves the record interval back.
- `onReply` routes `WriteAcknowledged` and `WriteAcknowledgedBare` to the write sequence and hands everything else to the read sequence.

On the first visit to page 3, the task is read only if the page's mode is still `WorkMode::None` and `info_.model` contains the last three characters of `kLoggerModelName`. That keeps a different or unidentified instrument from being queried. The read button acts only while `panel_.linkShownAsOk`. Both paths clear the status before starting the read.

Tests should pin down these behaviours:
- The first Configuration visit starts a read for a matching model and not for a blank one.
- A second visit, after the mode is set, does not read again.
- `readConfiguration` is ignored when not linked.
- Write acknowledgements reach the write sequence, and a finished write forgets the link.
- The record interval survives `close` and `create`.
- A headless session does not prompt about a running task.
- Destroying the program does not build a new live-value display.